The random drawing generator behind the fuzz tests never puts long data between an ATTRIB entity's start and its tag. Streaming readers that receive input in chunks of a few kilobytes therefore never see an attribute spanning many reads before its tag is known. Such cases should be generated now and then.

Right now random_Drawing emits an ATTRIB as "  0"/"ATTRIB" followed by at most eleven random group pairs, picked from a short list of codes. An attribute therefore stays a handful of lines long, and the tag (code 2) shows up early if it shows up at all. A reader that has to buffer an entity until it knows whether the tag matters is never pushed past its read size. The code that holds and flushes that buffer across chunk boundaries, which is where bugs are likely, goes untested.

I plan to leave the existing random length loop alone and add a rare branch, about one ATTRIB in thirty. It emits a run of code-1000 extended data pairs, between 200 and 999 of them, and then a "  2" tag that is randomly "T" or "U". With one tag value that probably matches and one that does not, both the keep path and the drop path get exercised after the long hold. The random body that follows can still add data after the tag. Because the branch is rare, ordinary drawings stay small and fast. I'll also update the header comment to list long data before and after the tag. Tests should check that the output is unchanged whatever chunk size the reader uses.